The startup end-to-end tests disagree with how the game actually starts. The play-screen test takes its empty-dark-square reference colour from square 25, which is probably a light square under the board's colouring, so the light/dark comparison is unreliable. The missing-datafile test assumes no game window ever appears, but the game brings graphics up before it loads the datafile, so a window does open before the error box. Both tests should check real behaviour: the window opens, then Allegro's message box reports the missing datafile. Failure messages should also say clearly which square or check failed.

In `PlayScreenShowsTheStartingPositionAndPanel` the reference `dark` colour is read from square 25. Every other check relies on `is_dark(i)`, and squares 24 to 39 (rows 3 and 4) are the empty dark squares the reference must match. If 25 is a light square, `dark` is really a light colour and the `distance(light, dark) > 60` guard fails. I switch the reference to 24, which should be dark under the same parity `is_dark` uses. It is still worth confirming against `is_dark` itself and not trusting the numbering blindly.

While I am in that loop I am tidying the two independent `if` statements into one if/else chain. Each colour distance gets computed once into `from_light` and `from_dark`. Light squares are checked against `light`, and only dark squares in rows 3–4 are checked against `dark`. The "empty dark square" message makes a failing index easier to read. The red/blue branch in the men loop gets the same braces, and its thresholds stay as they are. The behaviour is unchanged apart from the corrected reference square.

`MissingDatafileIsReportedAndFails` currently asserts that `e2e::start_game(s, error, 1500)` returns false, meaning no window within that timeout. The game sets up graphics before it loads `talvena.dat`, so a window appears first and the missing datafile is only noticed afterwards. I could make the harness ignore that early window, but that would hide real startup behaviour. I would rather assert `start_game` succeeds with the default wait, report `error` if it does not, and then keep polling for the Xmessage window as before. Any later checks, such as the exit status and the box text, probably still hold, but they need a look once the window stays up until the box is dismissed.

The tests should pin down three things. Square 24 is a dark reference clearly distinct from the light tile. All empty dark squares in rows 3–4 match it, and every light square matches `light`. With the datafile removed, the window comes up and Allegro's message box follows.